When a unit's coast is left open in a position message, or a retreat option's coast is left open, the coast is picked from the province terrain alone: the shore coast for coastal provinces and the sea coast otherwise. Armies get the same treatment. An army in an inland province is therefore dropped from the position entirely. An army on a coast lands on the fleet's location and is offered fleet-style moves and retreats. Open coasts should depend on the unit type, so an army always stands at its army location, inland or coastal, and its retreat candidates name that location.

Today place_unit and add_retreat_candidates each decide an open coast the same way. If the province's terrain is exactly TERRAIN_LAND | TERRAIN_WATER, the coast becomes COAST_SHORE; otherwise it becomes COAST_SEA. The result is written back into the message. In place_unit the unit's type is never consulted, and add_retreat_candidates never even reads it from the unit entry.

That is why an army given "A PAR/?" becomes COAST_SEA, which PAR does not have, so the unit fails to place and is left out. The existing test currently pins this, expecting unit_count 2. An army at a coastal province gets COAST_SHORE, the fleet location, so it would be offered fleet moves. For retreats, an army's open option at GAS resolves to GAS/f.

I could patch each call site with a unit-type check. But the rule is duplicated, and the two copies already differ slightly: the retreat copy bounds-checks the province and the placement copy does not, since place_unit checks it just before. So I'll pull the rule into one exported function, position_open_coast, taking the map, province and unit type. It returns COAST_ARMY for UNIT_ARMY; otherwise it keeps the shore/sea rule, including the province bounds guard. Both call sites use it. add_retreat_candidates reads UNIT_TYPE_AT from the unit entry once, outside the loop. Its comment needs updating, and the header gets a declaration. The map local in add_retreat_candidates then becomes unused.

The placement test should add a coastal army (PIC) alongside PAR. Both entries should be written back as COAST_ARMY, four units should be placed, and units 2 and 3 should be named PAR and PIC. Fleets must still get shore at BRE and sea at MAO. The retreat-season test should now expect "RETREAT GAS" rather than "RETREAT GAS/f" for the dislodged army. I'll also check whether other tests or callers rely on armies getting shore coasts.